The XML reader and writer each carry their own UTF-8 encoder and their own test for which code points XML allows, and the two tests are not written the same way, so reader and writer may disagree on a character. CDATA text in element content is unfolded by a separate hand-written loop rather than the normal text decoder. The Qt fallback reader is buried in the importer, so the differential test rebuilds Qt's tracing by hand and never exercises the adapter the import actually uses. The reader and writer should share one definition of these rules, and the test should run the real fallback.

Today the reader has a file-local IsXmlChar over std::uint32_t and a file-local AppendUtf8(u, out). The writer has its own AppendUtf8(out, c) over char32_t. After its switch over the special characters, the writer rejects a character when it is below 0x20, is 0xFFFE or 0xFFFF, or is a surrogate. That is a second statement of the XML 1.0 Char production in a different shape, and it does not reject values above 0x10FFFF, which the reader's test does. I want one shared header with IsXmlChar and AppendUtf8(out, c), both on char32_t, used by both sides. So Utf8Sequence, ReferenceValue and the locals in CheckName and CheckText switch to char32_t, and the call in Decode takes the writer's argument order.

Decode currently takes a bool attribute. That cannot say "no references", so ElementText has a separate loop for CDATA that copies bytes and turns CR LF and a lone CR into a line feed. It duplicates the line-end rule Decode already has. Passing ETextKind instead fits better, because CheckText already uses it. Raw means references are not resolved, Attribute means white space becomes spaces, and Content is the plain case. Raw still gets the CR handling, so ElementText collapses to one Decode call that picks Raw or Content from m_textRaw. The attribute callers, the xmlns check in ParseStartTag and Attribute, pass ETextKind::Attribute. The header comment on m_textRaw says CDATA has "no line end handling", which was never true of ElementText, so it becomes just "no references". The comment on Decode has to describe the kind parameter.

The important detail is the scan for the next special byte. With Raw, '&' must not stop the scan, otherwise an ampersand inside CDATA would go to ReferenceValue and to memchr for a semicolon that need not exist. The condition must require references before it treats '&' as special. Tab and line feed stay literal except in attributes, as before.

ParseMarkup has a `until` lambda that only wraps rest.find and maps npos to npos, so I replace it with find and a local npos. The processing-instruction branch currently falls through to a shared tail that searches for "?>" again to set m_pos, while the comment and CDATA branches return early. I give each branch its own m_pos and m_token and keep only m_started = true and the return at the end. That way nothing is searched twice. The comment branch can also merge its two NeedMore checks into one. As a result CDATA now sets m_started too. CDATA is only accepted when m_open is non-empty, so the reader has probably already started and this changes nothing in practice.

The TQtXmlIn adapter moves out of the importer into its own header, which the importer includes in place of QXmlStreamReader. The differential test can then be a template, TraceOf<Xml>, with OurTrace and QtTrace as thin wrappers. The Qt side then goes through the exact Name, Attribute, NamespaceUri and ElementText calls the import uses, instead of a copy that could drift from them.

Tests should pin down the following. CDATA containing '&' and "&amp;" comes back literally. CDATA with CR LF and with a lone CR yields single line feeds. Character references to 0xFFFE, to a surrogate and to something above 0x10FFFF are refused. The writer refuses the same code points the reader refuses. The comparison between TXmlIn and TQtXmlIn should still agree on the existing corpus, including documents cut short at every byte.